The CLI prints recovered file names and output paths straight to the terminal. Those names come from damaged or hostile disk images and can hold control characters or escape sequences. Such bytes can garble or hijack the terminal display. The carve listing and the recovery results should print names in a way that is harmless to the terminal, matching how the other commands print them.

In RunCarve, the dry listing prints RecordName(r) as it is with %s. After the job runs, each RecoveryResult line prints r.path the same way. Both strings come from raw on-disk metadata, or are built from it. Any control bytes in them go straight to stdout and get read by the terminal. The same gap exists in PrintListing and in the human-readable branch of RunRecover. I am fixing those in parallel so that every plain-text path goes through one TerminalText helper. The JSON branches already use JsonString, which escapes, so they stay as they are.

I am wrapping at the print site rather than cleaning names where they are produced. That keeps r.path accurate for the filesystem and for JSON, and limits the change to display. r.text is the status message, not a name from the image, so I leave it alone here. A test should feed a name that contains ESC, newline and a DEL byte. It should then check that the carve listing and the result lines print them in escaped form, and that ordinary names, including UTF-8 ones, come out unchanged.